The text editor tool's code sits half outside any namespace. The window class is a bare global `TextEditer`. Its free helpers live under `texteditor`, a name that matches neither the directory nor the window. It also reaches shared types such as the text encoding enum, the progress interface, the multi-line box and the text matcher through unqualified or short names. I want the editor's code to live in one namespace named after its `text_editer` directory, with every shared type named by its owning library. Then readers and callers can tell at a glance where each piece comes from.

Today the window is a global class called `TextEditer`, declared in text_editer_window.h. The loader, saver and search helpers are reached as `texteditor::loadTextFile`, `texteditor::saveTextFile` and `texteditor::searchWord`. In this test file, `TextEncoding`, `MultiLineBox` and the `Progress` base (`tk::Progress`) are used in forms that do not match where those types now live. The window header and the bench still name `TextEncoding`, `MultiLineBox` and `match::replaceAll` in their short forms. The library side has settled on `core` for encoding, matching and progress, and on `tk` for widgets. The editor is the odd one out.

I am wrapping the window in `namespace text_editer` and renaming the class to `TextEditerWindow`. Keeping the name `TextEditer` inside a namespace of almost the same name would read as `text_editer::TextEditer`, which stutters. It also says nothing about the class being the window as opposed to the helpers beside it. Another way is to rename the directory to `texteditor` to match the old helper namespace. That would churn include paths across the project, though, and the directory name is already what the headers use. The helpers move from `texteditor` into `text_editer` so the whole tool shares one name.

In this test file the change is mechanical but wide. Every `TextEditer w;` becomes `text_editer::TextEditerWindow w;`. Every loader, saver and search call moves to the `text_editer::` prefix, and `SearchAnswer` moves with them. The encoding round-trip test needs `core::TextEncoding` for the local variable and for the comparison against `Windows1254`, and the Turkish save test needs it for the explicit encoding passed to `saveTextFile`. The progress recorder now derives from `core::Progress`. The loop over the four boxes in `clears` names `tk::MultiLineBox`. The `tk::testing` helpers such as `ScriptedProgress` and `EndProgramSpy` keep their names. The window still settles its encoding through `m_fileEncoding`, now typed as `core::TextEncoding`.

Other places have to follow. The window's source file has to open and close the namespace and qualify `tk::MultiLineBox` and `tk::site::makeSiteLabel`. Every `connect` to a member slot has to use `&TextEditerWindow::`. The bench's `runOpenFile` and `runTextEditerBench` need the same renames. The loader, saver and search headers need their namespace changed, and I will grep for leftovers of `texteditor::` and the bare class name. Wherever the program builds its main window probably needs a look too. One thing must not move: the settings key passed to `tk::ToolWindow` is the string "texteditor". That is a stored name, not a C++ namespace, and renaming it would lose users' saved window state, so it stays as is.

The `Q_OBJECT` class moving into a namespace changes its meta-object class name. I should check whether anything looks the window up by class name, for example a stylesheet, `findChild` by type name, or a test using `inherits`. Inside the test file I also have to make sure no `using` declaration still points at the old names.

No new behaviour is wanted, so the tests should stay the same checks with updated names. Existing cases already pin the important points: the loader on odd paths, the FIFO not hanging, the Turkish code-page round trip, the save that fails on a file size limit leaving the old file in place, search counts, the window layout size and the clipboard steps. If they compile and pass unchanged in substance, the rename kept behaviour intact. That compiling is itself the check that no old spelling is left in the test's view.